Tab bars that have to squeeze their tabs currently get their padding from a per-widget style sheet. The sheet fights with fonts set on the bar, and it is unclear whether the tabs are laid out again when the sheet changes. Tab padding should come from our own style instead. It should take effect on the tabs immediately, and going back to the platform's tabs should restore their original size exactly.

Right now fitTabs restyles the bar with a "QTabBar::tab { padding: 2px Npx; }" sheet. Each sheet change puts back the font the bar had when it was first polished, so the code resets the font after every restyle. fitGroupTitle has the same kind of workaround through a margin-top sheet. I want to remove style sheets from this path. HuebitStyle already draws compact tabs through a marker property. I'll generalise that marker into a padding value read by tabPadding(). It takes the horizontal pixels, uses 2 above and below, and has no value for the platform's tabs. SetTabPadding(bar, horizontal) sets the value, or clears it for PlatformTabs, and must make the bar lay its tabs out again. The header declares that, and SetCompactTabs likely goes through it too. The group frame drop follows the same idea: it moves into the style as half the title font's height.

The test pins down what callers depend on. On a two-tab widget, setting padding 6 and then 2 should give tab 1 a width equal to its mnemonic text width plus twice the padding, with no extra step. Switching back to PlatformTabs should return exactly the size measured before any change. That catches stale layout and any leftover padding.